The benchmark drawings have no building whose lines' ends are drawn slightly off, the way a survey or a CAD export often writes them. Importing such a building, and importing it again into the project that already holds it, is where the weld now has to check lines whose ends linking merged into nearby joints. Without such a case, nobody would notice if that check grew slow or did unbounded work. I want a large building drawn within ±0.2 mm, measured both on first import and on a second import, with the usual turned and tilted variants.

The layouts table already times many drawings. The closest to this one is skew_200x200_again, a second import of a drawing whose crossings were linked off its lines. It is made by skew_again, which copies f.lines into f.project so the project holds the drawing before the timed import. The building generator draws bays of 6 m and storeys of 4 m with exact ends. None of the existing drawings gives the weld a line whose end linking merged into a column top up to 3t away. That is the situation the weld's new end checks handle: within t of the chain's last segment, just past it, or onto another segment at the joint.

The skew grid is not enough, because its stress is crossings along lines, not ends pulled onto joints. I reuse building(f, bays, storeys, false, false), which gives a plain frame with no bracing, and move each end of each line by whole micrometres, at most 200 either way, along each axis. Whole micrometres match how a file writes coordinates. Moving every end on its own means the several line ends meeting at one column top all land at slightly different places, so linking has to merge them. On the second import the weld then has to walk each line along the chain of its pieces and look at the segments around those joints. A fixed std::mt19937 seed of 1 keeps the drawing the same from run to run. The lambda copies the point and offsets each coordinate by 1e-3 times the drawn integer.

The flag `again` follows skew_again's pattern and sets f.project = f.lines after the offsets. The project therefore holds exactly the imprecise drawing, and its import stays outside the time measured. Without the flag, the layout times a first import of the same drawing, so the two layouts can be compared. The `_turned` and `_tilted` variants apply to every drawing per the header comment, so this one is covered at an angle too. The comment says the work and the time must not grow with the angle, which matters here because the ends-past-v check projects onto a segment's direction.

I also need to update the argument parsing. draw_along_axes gets an "imprecise" kind that reads bays and storeys and checks for "again" with the existing has helper. The usage comment gets "imprecise b s [again]", and the header's list of drawings gets a sentence on both layouts. I picked 40 × 40 bays and 20 storeys to give a large count of merged joints, in the same spirit as the other large layouts. I use the name building_40x40x20_within_0.2 plus `_again`, with a table comment explaining why the weld looks around those joints.

The benchmark itself pins down cost, not correctness: a second import that falls back to wide searches would show up here as growing work. Correctness lives in the import tests. There, buildings of 20 × 10 bays and 5 storeys at several seeds must add nothing on a second import, and a roof beam redrawn 0.6 mm past or above its merged end must add a joint and an undo step. The run here should still probably confirm that the `_again` layout reports nothing added, so the timing measures the intended path.